The configurator window talks to a controller in two separate ways. A local port goes through the controller session, and a port of the form mqtt[s]://HOST/NAME goes through a separate remote link with its own state and its own command timeout. Because of this the two kinds behave differently. The remote-configurator tests also have to reach into that remote link to see whether the window is connected through a service, or to shorten its command timeout. The window should hold a single controller, local or the service's, and handle both the same way. Each operation should return at once and give exactly one result. The tests should then only ask the window's link whether it is connected through a service, and should be able to set the timeout on the link itself.

Today these tests reach the service path through `window.w.link->remote()`, which returns a `RemoteLink`. They call `isConnected()` on it to check that a refused switch-on, a result that never comes, or a service that goes away leaves the window disconnected. They also call it to confirm that accepting the offer for a port the service holds connects through the service. `resultThatNeverComesEndsTheConnection` also calls `setCommandTimeout(3000)` on that remote link. I am reworking `LinkBehaviour` so that it no longer owns a `RemoteLink`. It holds a `Controller`, either a `LocalController` or a `ServiceController`, and drives it the same way in both cases. That means `remote()` goes away and these tests need something on the link itself.

I could keep a `remote()` accessor that returns the service controller. That would keep the tests tied to the old split, and it would leave a dangling object to query when the window is on a local port. Asking the link directly whether its current controller is the service's (`isThroughService()`) says exactly what the assertions mean. It also stays false whenever nothing is connected, which is what the disconnection checks need. For the timeout, the link keeps the value and applies it from the next switch-on. In `resultThatNeverComesEndsTheConnection` it is set before `switchOn()`, so the 3000 ms still takes effect. The `remotelink.h` include is no longer needed here.

The tests should still pin down the same things. After a refused switch-on, an unanswered command, or a vanished service, the link is not going through the service, the form is not in its connected state, and the encoded settings are unchanged. In `portHeldByTheServiceOffersIt`, being through the service matches whether the offer was accepted. Elsewhere, the link schedules and controller tests cover the rest: a second operation started from inside the first's result, and one result per start.